MIDI files that change meter partway through are not followed today. A later time signature should move notes into the right bars, or fail clearly when the change cannot be followed. To make that possible, a meter's beat length must come from a stated whole-note length, not always from clicks per sixteenth.

Right now `usable` inside the engine's meter code computes a beat as 16 × `time.clicks_semic` / beat_type. So `set_first_meter` and `add_meter_change` can only measure beats on the score's sixteenth grid. The MIDI reader works in file ticks, where a whole note is four times the division. It needs the same meter map with a different whole length. So I am giving both functions a `whole_clicks` argument and dividing that by the beat type. I could add a second pair of functions for ticks, but that would duplicate the validation for little gain.

This caller, the meter reading's `finish`, then has to pass 16 × `clicks_semic` itself. I compute it once as an int64 and hand the same value to the first meter and to every change, so its result stays the same. A test should pin down that a meter read here with changes gives the same beat clicks as before. It should also check that a zero or negative `clicks_semic` still gives kUnusual.